The clock takes too long to appear on start-up. On the main thread it sets up fonts, decodes the first frame's pictures and builds the window, all one after another. It should open sooner on the same systems, with the same window icon and desktop identity. The start-up benchmark should keep measuring exactly what users wait for.

Today main() enables high-DPI scaling and makes the QApplication. It then sets the window icon from the resource PNG and calls setDesktopFileName so the desktop entry matches. Only after that does it build and show Electronic_Clock. The benchmark copies these lines by hand. Where Qt uses fontconfig, font set-up runs on the main thread when the form's first text is measured. The pictures of the first frame are also decoded there. Neither needs to wait for the rest. Fontconfig needs nothing of Qt, so I start it on a thread before the application object exists. I keep that object alive until exec() returns, since its destructor waits for the thread.

I move the icon, desktop name and window construction into a StartUp::ProgramWindow, made after the application. It decodes first-frame pictures on a second thread while the window is built. Callers get them through takePrefetched, and a null result means they decode it themselves. Putting this in one type keeps main() and the benchmark from drifting apart again. The benchmark switches to it too, taking window() by reference. Edge cases: the destructor must wait for any decode still running, and the object must not outlive the application. Prefetched images should match the main-thread result, including smooth scaling when a valid, different size is asked for. A test should check that each image is handed out only once and that a later request gets null.